The check that decides whether a Python type is numpy's boolean scalar says "no" in two different ways: either an empty result or false. That forces its one caller, the bool step of the cast, into a tangled one-line condition that is hard to read and easy to get wrong. I want the check to give a plain yes or no, or an error that may not be dropped. The caller should become obvious to read. Casting behaviour must stay exactly as it is today.

Today `is_numpy_bool_type` returns `Step<bool>`, which is a `Result<std::optional<bool>>`. When `PyType_GetModuleName` or `PyType_GetName` fails, it goes through `not_applicable<bool>()`. That function calls `boundary::discard_error()` and, if the error can be dropped, returns an empty optional. In every other "not numpy" case the function returns a plain `false`. So an empty optional and `false` mean the same thing. Because of that, `as_bool` needs `!numpy || !numpy->value_or(false)` followed by a ternary that either builds an empty optional or forwards `numpy` to carry the error. It works, but the `Step` type here is wrong: this predicate is not a step of the cast.

I plan to split out the "discard the error unless it must propagate, else return this fallback" logic from `not_applicable` into a small generic helper. `not_applicable` then becomes that helper called with an empty optional. The predicate becomes `Result<bool>` and uses the helper with `false`. `as_bool` can then say two simple things: propagate an error, and return `std::nullopt` when the type is not a numpy bool. I prefer this to changing how `as_bool` unpacks the old three-state value, because the third state is meaningless for a yes/no question. The rest of `as_bool`, from the `nb_bool` slot lookup on, stays as it is.

The edge cases are the same as now. A `__module__` that is not a str, or a name that is not a str, gives `false`. A failed lookup with a droppable error gives `false`, and an undroppable error reaches the caller. The tests should pin this down: a class whose `__module__` is `None` or an int is not treated as a bool, and Python `bool` still takes the fast path. Where possible, a forced lookup failure should leave `as_bool` not applicable when the error can be dropped, and return the error when it cannot.